When a KDBX 3.1 file has a byte corrupted in the header's inner stream key, it should not open with every password silently garbled. It should be rejected with an error that says the header does not match the stored hash. Files written by kdbxweb and by keepassxc-cli both need covering.

KDBX 3.1 has no header HMAC, so a flipped byte in the protected-stream key slips past the usual integrity checks. The payload still decrypts and the XML still parses, but every protected value then decrypts to garbage. The only remaining defence is the header hash that 3.1 writers place in the XML Meta. The reader probably needs to compare that hash against the raw header bytes it actually read, and fail with a message containing "header does not match the hash". That check belongs in the parser, not the test, so I will look at how the header bytes are kept during reading.

In the error-case table I pin this with two rows that flip offset 150, which I expect to land inside the stream-key field. One row uses the existing v31 fixture. The other uses a keepassxc-cli fixture, because writers may lay out the header differently and both paths should trip the same check. I still need to confirm that offset 150 really falls in the stream key for both files.